PNG and TIFF pictures with an embedded colour profile lose it on the way through the pipeline. JPEG sources already keep theirs in the web copy and the thumbnail, but PNG and TIFF are decoded in the separate decoder process, and nothing of their profile comes back from it. A wide-gamut PNG or TIFF therefore ends up with an untagged JPEG and shows with the wrong colours. The decoder should return an embedded RGB profile of a sane size with the pixels, drop any other, and still decode the picture. It must also not count a dropped profile as an error.

Today the decoder answers a finished decode with a bare status reply, and the client has no way to receive a profile. The hard part is testing, more than the protocol. Our test fixtures can paint the quarters picture and build JPEGs with profiles, but nothing produces a PNG or TIFF carrying an arbitrary ICC profile. To test the decoder's bound and validity checks I need that, made on demand, with exact sizes and contents.

In the imaging fixtures I plan two helpers. The first, MakeProfile, builds a minimal but well-formed ICC header. It holds the size field, version 2.1, the "mntr" class, the given colour space, the XYZ connection space, the "acsp" signature, the D50 illuminant and a tag count of zero. The bytes after the 132-byte header are filled with a chosen value, so two profiles differ visibly. Building the header by hand keeps the size free, which matters for cases at kMaxProfileBytes and one byte over. Since the profile comes back as plain bytes, I can corrupt single header fields afterwards, such as the signature or the size word, to get profiles the decoder should refuse. The colour space parameter defaults to "RGB " so that "GRAY" can stand for a profile that does not suit the 24-bit copy.

The second helper, QuartersWithProfile, loads quarters.png with FreeImage and attaches the profile with FreeImage_CreateICCProfile when it is not empty. It then saves to memory in the requested format. Letting FreeImage write the file is more honest than splicing an iCCP chunk myself, because the decoder reads through the same library. The format is passed as an int so that the header does not need FreeImage.h. The helper calls FreeImage_Initialise first in case the test binary has not initialised the library. It closes both memory streams and unloads the bitmap.

The tests should pin down several things. Profiles within the bound come back byte for byte, including one exactly at the bound, for both PNG and TIFF. Profiles over the bound, grey ones, ones without the signature and ones whose size field claims more than the data holds all come back empty. A damaged compressed iCCP chunk drops the profile but still decodes. Through all of this the decoder pid stays the same. A failed decode clears the output vector.